Capture quietly replaces a video or folder that already exists under the output name. It should refuse unless the user passes --force (-y). Its command line should also report bad values clearly, with help text that cannot drift from the options it accepts.

Today `ParseCaptureOptions` walks argv by hand. It matches each option name, splits on '=', and handles `--help` by setting `options.help`, while `CaptureUsage` keeps a separate usage string. Adding a force flag to this loop would mean editing the loop and the usage text again. So I am moving the definitions onto the shared `CLI::App` setup in tools/common/options.h. `DefineCaptureOptions` declares each option with its help text, and `ParseArguments` reports help itself, which makes `help` unneeded in the struct.

Some checks span more than one option: exactly one output, a video-or-folder name, the from/to range, and even sizes for H.264. Those go into `CheckCaptureOptions`, which also sets `kind` and `output`. Positionals are gathered into `outputs` so that this check, not the parser, decides how to report a wrong count. Tests should pin down that `-y` sets `force` and that it defaults to false. They should check the exact `--fps sixty` message, that an out-of-range `--crf` and a trailing `--fps` are named, and that `--help` needs no output. The main program, `PrepareOutput` and the PNG writer need matching updates.